The WebP and APNG pictures each carry their own copy of the code that decodes the next frames on background threads while the current frame is composed. The two copies have already drifted apart: WebP starts the frames ahead before it decodes the current one, and APNG starts them after. Both formats should share one piece of decode-ahead logic, so that a fix or change to it reaches both.

Today CWebpPicture keeps an array of kAhead + 1 slots and kAhead Ahead records. Each record holds a std::thread, the frame it is decoding and whether that succeeded. NextFrame joins the record for the index it wants, if there is one. It then calls StartAhead for the next frames and decodes the current one itself if no thread had it. StartAhead gives up if the frame is past the end, already running or without a free record, and it swallows std::system_error so that decoding falls back to the caller. JoinAhead is called from the destructor and from Rewind. The APNG picture has the same logic with three slots and two records, but it starts the frames ahead only after the current one is decoded. I want to move this into a shared FramesAhead that owns the threads. It takes a callback decoding frame i into m_slots[i % size] and provides Get(index, count) and Stop().

The callback captures this and touches m_frames and m_slots, so member order matters. m_ahead has to be declared after both, so that its threads end before those members are destroyed. I still call Stop in the destructor and in Rewind. The slot array's size comes from FramesAhead::kSlots, so the two cannot disagree. NextFrame still reads slot.failure when Get returns false, which probably relies on the callback having written that slot. Tests should cover plain playback, a rewind partway through, the last frames, where nothing is left to start, destroying a picture while frames decode, and failure when threads cannot be created.